gather_pairs reads two 16-byte rows of doubles per index vector, but it only reaches the first 4096 rows because the row number is taken from the low 12 bits of each lane. It also spends several vector operations per lane just to get at each row offset. I want it to address up to 2^16 rows and to fetch the two rows more cheaply, with the same results for tables that already fit.

Right now gather_pairs shifts the whole index vector left by 4 to turn row numbers into byte offsets. It then pulls 16-bit word 0 and word 4 out with _mm_extract_epi16, masks each with 0xFFFF, and adds it to the table's base pointer. Since a byte offset has to fit in 16 bits and each row is 16 bytes, only the low 12 bits of a row number survive, which is where the 4096-row limit comes from. Each extraction also costs a mask, two moves, a byte shift and two shifts.

My plan is to store the index vector once and read the index words back with two scalar loads, then index table[...] directly with each lane's low 32-bit word (word 0 for lane 0, word 2 for lane 1) masked to 0xFFFF. That lifts the limit to 2^16 rows and drops the vector shift. Bits above the low 16 still get masked off, so callers that leave other bits in the lane, such as atan_sum with the bits of t, keep working. I also need to update the "below 2^12" comment in atan_sum. A test should use a table with more than 4096 rows and put junk in the high bits of the indices, then compare first and second against a scalar lookup.